The three-line comments above two network tests in this file run long and partly repeat the test names. Each should shrink to a single line that still says what the test proves, so the test file reads more easily without losing its meaning.

The comment above SlotThroughRawAndRfc2217ServersArrivesWhole takes three lines. It says a slot reaches the sign whole through both a raw and a Telnet server, 0xFF included. It says the Telnet line is set to 9600 8N1 without flow control, and that a raw server is no Telnet server. The comment above SeveralSignsEachGetTheSlotAndTheSummaryNamesTheSilentOne also takes three lines, covering three signs, one silent and one on the network, per-frame lines naming their sign, and the summary. I want one line each that keeps the claim a reader needs. For the first, that is whole delivery with 0xFF through both server kinds, with the Telnet line at 9600 8N1. For the second, that is three signs with one silent, and the summary naming the one that missed the slot.

Some detail drops out: the note about flow control, the remark that a raw server is not a Telnet server, and the per-frame line naming. The test bodies still assert those things, presumably, so I leave the code alone. Only comments change, so no test behaviour moves and no new test is needed.